Nothing fuzzes the markup limits against what the XML reader then actually meets. A document the limits accept could still show the reader more attributes, namespace declarations or elements than the limits promise. That breaks the guarantee the readers depend on, so the fuzz harness needs a target that checks it.

The registry header declares each fuzz entry point and lists them in kOkuyucular as name and function pairs. Right now the list has xml_isaret, kitap, satici_dosyasi, soap_yaniti and ubl. None of them compares xml::markupLimitFault with the counts the reader sees. I am writing isaretKapisi in the other source file. It runs a document the limits accept through QXmlStreamReader twice, once from the whole byte array and once through a QBuffer device. It aborts if the reader meets more than the bounds. A document the limits refuse is simply skipped.

Here the new entry point only has to be declared and registered as "isaret_kapisi" next to xml_isaret, since both deal with markup. I reflow the initializer list to keep it tidy. The other entries keep their names and functions, so nothing else that looks targets up by name should change. The driver or build scripts that enumerate targets probably still need a check, in case they hardcode names or a corpus directory per target.